Dropping or pasting a picture file sends it to the JPEG reader first, whatever the file actually is, and then to the PNG reader. A non-JPEG file can be mishandled before PNG is tried, and files in neither format still reach the readers. Each reader should only see files of its own format.

Today acceptPictureFile calls readPicture(path, "jpeg") on every file. Only if that gives a null picture without tooLarge does it try "png". The JPEG reader returns whatever it can decode from a damaged file. So on data that is not JPEG it probably can return something, or report tooLarge, and then the PNG attempt is skipped. Any other file also goes through both readers. I will instead read the first 8 bytes with QFile. I try JPEG only when they start with FF D8, and PNG only when they match the full 8-byte PNG signature. I keep the existing order and the tooLarge short-circuit.

I do this rather than trusting the extension or asking QImageReader to guess, because I want damaged JPEGs to keep their partial decode. If the file cannot be opened, or the header matches neither format, both readers are skipped. The result stays a default ReadResult, which the existing null-picture path should refuse. That path still needs a look to confirm it. Tests should check that a PNG is accepted, that a truncated JPEG still gives a partial picture, and that a GIF or a text file is refused without being treated as too large.